Installing a datatype's row from above the core currently reaches into the collector directly to change its mark-hook table. This couples the type-row code to the collector's internals. Rows installed before the table is built should still be honoured. Type rows should stay independent of the collector, and the collector should still follow every installed row's mark hook.

Right now set_type_row calls set_mark_hook, which builds the collector's table on demand and then overwrites one entry. That means the type-row code has to know the collector's API. It also means the collector's table gets touched at registration time, which may be before start-up has filled type_rows. I'd rather have the collector pull from the rows than have the rows push into the collector. So the type-row header gains the MarkFn typedef and a counter, type_row_changes, which set_type_row bumps. init_mark_hooks keeps filling from the constant row records, and once type_rows_ready() is true it takes every entry below T_MAX from type_rows[t].mark. It then records the count it has seen. collect_garbage rebuilds the table when it isn't ready or when the counts differ.

Rebuilding the whole table is cheap and keeps the logic simple. A per-type dirty list would save little. Types outside the range set_type_row accepts never bump the counter.

A test should install a row with a custom mark after one collection has already run. It should then check that the next collection marks what the new hook reaches.